The log window's grid does not keep up with a live log. When new rows come in while the view is at the bottom, they land out of sight and the user has to scroll down by hand. The grid should follow new rows while it is showing the last row. If the user has scrolled up to read older entries, it should stay where it is.

In LogWindow::buildControls the grid, m_grid (a QTableView), is given its header settings and column widths. Nothing ties its vertical scroll position to rows arriving from the log model. When rows are appended, the scroll bar's range grows but its value stays put, so a view at the bottom slips off the end. I could call scrollToBottom whenever the model reports inserted rows, but that would pull a user who scrolled up back down. I'd have to check "was at bottom" before the insert, and by then the range may already have moved. Instead I track the bottom state on the vertical QScrollBar. valueChanged records whether value equals maximum in a new member, m_followRows, which starts true. rangeChanged jumps to the new maximum only while that is true.

An empty or short log has a maximum of 0, so it counts as following. The setValue call inside rangeChanged fires valueChanged again and keeps the flag true, which is fine. The source file needs the QScrollBar include and the header needs the bool member. A test should fill enough rows to make the grid scroll, then check that the value equals the maximum and the last row is visible. It should also set the value to 0, add another row, and check that the value stays 0.